Pressing Escape in the special-period (osobodoba) window does nothing, so keyboard users must reach for the mouse or tab to the close button. Escape should close the window exactly as its close button does, matching how the report preview behaves.

Today the constructor of TFormOsoboDoba builds the two date pickers, wires their dateChanged to recompute through guarded, and sizes the window so its caption fits in the child window's title bar. Nothing in it reacts to Escape. The window is probably not a QDialog, so it gets no built-in reject-on-Escape. Focus usually sits in m_start or m_end, and neither one acts on the key.

I could override keyPressEvent, as the preview window does. But a QShortcut bound to the close button's animateClick keeps a single close path: whatever the button already triggers also runs on Escape, and the button visibly flashes. The context must be Qt::WidgetWithChildrenShortcut so the shortcut fires while a date picker has focus, and not when some other window is active. A test should send Escape to a focused date picker and check that the window closes. It is probably also worth checking that Escape inside an open calendar popup only dismisses the popup.